The core's plugin-host and MPRIS glue pulls in the whole UI layer: the concrete main window, the playlist window, property dialogs, command-event and filter-property headers. It reaches into the main window class for its play-state enum and a static cover-file lookup. As a result, the core cannot be built or tested without the Qt widget code, and any change to the window's header forces a rebuild here. The glue should depend only on the playback-level view of the main window and on a media-info-level cover lookup. The WinAMP bridge and MPRIS behaviour must stay exactly as it is.

Today this part of TCore builds two host tables. One is the TWinAMPHost in CreatePluginBridge. The other is the TMprisHost in CreateMpris. Each lambda that needs the window calls straight into main_ as a TfrMain: FileOpen, PlayState, Running, Position, Duration, VolumePosition, SetVolumePosition, RunAppCommand and ForceForeground. The play state is compared against TfrMain::TPlayState. The artwork URL comes from the static TfrMain::CoverFileOf. Commands are posted through poster_ directly. To compile any of this, the file includes ui/main_window.h, ui/playlist_window.h, two dialog headers, ui/command_event.h, ui/filter_properties.h and app/player_services.h, and most of these it never uses.

The real dependency is small: a play state, a handful of transport queries and a few window actions. I will describe that surface as IMainWindow in playback/main_window_api.h. TPlayState moves onto the interface, and so does Running, which means "playing at normal speed or fast". TfrMain then implements IMainWindow in place of IPlayerWindow. The core talks to the window through a Window() accessor that returns the interface, and to the poster through Poster(). Core files then include main_window_api.h and nothing from ui/. CoverFileOf is not really a window concern, so it goes to mediainfo/cover_file.h as a free function.

I could forward-declare TfrMain and keep calling it directly, but the lambdas still need the method declarations, so the header would come back. A dynamic_cast at each call site would be noisy and would hide mistakes. One accessor keeps every call site uniform. It also lets the same pattern carry the sibling core files: EndSession, LinkModels, and the toggles for App.SuperPlay, Audio.Mute and Window.PlayList. The SuperPlay toggle can then shrink to Window()->Running(). The playlist toggle needs a helper for the separate playlist window, probably SeparatePlaylistShown, so that advPList_ is no longer touched as a widget. CreateMainWindow builds a TfrMain, so it has to move out of the UI-free core file into one that is allowed to see the widget.

The behaviour has to stay identical. Every lambda keeps its `main_` null check before it calls Window(). The post lambda keeps its `poster_` test before it calls Poster()->PostCommand. I have to make sure Window() is never called when main_ is null. The MPRIS status still gives "Stopped" with no window or no open file, "Playing" while Running(), "Paused" for the Paused state, and "Stopped" otherwise. Since Running() also covers SpeedPlay, fast playback still reports "Playing". artUrl still skips empty paths and anything that contains "://", and only turns a real local cover path into a file URL. Volume still maps the 0–100 slider to 0.0–1.0, and back through RoundHalfEven. Position and duration still return zero when no file is open, and seekTo still needs dsh_.

Outside this file, TfrMain's overrides need `override`, and its own enum and Running have to go so there is only one TPlayState. Any code that still names TfrMain::TPlayState must switch to IMainWindow::TPlayState. The winamp playing check moves to the interface enum. The other core translation units need the same cleanup of their includes. I still need to check that nothing else in the core quietly relied on the ui headers through the ones I am dropping.

For tests, the clearest check is that the core sources compile and link with no ui/ include path. A fake IMainWindow should then drive the MPRIS host. It should give "Playing" for both Playing and SpeedPlay, "Paused" for Paused, and "Stopped" for Stopped, for no window, and for no open file. Further cases: artUrl is empty for a stream URL, and setVolume(0.505) rounds half to even. The WinAMP `playing` query is true only for Playing and false for SpeedPlay, as before.